An arena whose blocks are not the standard large block size can still take from the block supply. It does so whenever it gets a request of exactly one large block. That supply may only be used by the main thread, and such arenas can serve other threads. These arenas should never touch the supply, whatever size they are asked for.

Today CMemoryBlock decides by size alone: exactly kLargeBlock bytes means TakeLargeBlock, and FreeLargeBlock on destruction. CArena hands any request above a quarter of its block size that does not fit in the rest of the current block to a block of its own. So an arena built with 2 * kLargeBlockSize that is asked for exactly kLargeBlockSize reaches the supply through both Allocate and Reserve. I could check the calling thread when taking a block, but the choice is really a property of the arena. Only arenas that use large blocks themselves belong to the main thread. So I decide once, in the constructor: the one-argument form checks blockSize and the two-argument form checks laterBlockSize. The flag then goes to each CMemoryBlock.

A block that must not use the supply but is exactly kLargeBlock bytes should still be huge-page aligned. So that branch becomes >=. The destructor has to free by the stored flag rather than by size, or it would hand a heap block to the supply.

The test should allocate and reserve/commit exactly one large block in such an arena. It should write the first and last bytes to prove the memory is usable. Then it checks that nothing was taken from the supply and, after destruction, probably that nothing was given back to it either.